The output buffer is sized up front from the encoder's worst-case bound of width × height cells. The encode benchmark, and the test that checks frames allocate nothing, size it by hand the same way. Presenting should instead let the buffer grow to what frames actually need. The benchmark has to keep working, and its measured frames must not pay for that growth.

The encode benchmark sets out.capacity to (width * height + 1) times encoder.cell_bytes_bound(width, height) and allocates out.data before rendering. It then runs 4 * height frames of rain, without encoding them, to reach a steady state. After that it does a single encode so the screen holds the frame before the first one measured. The terminal code is dropping that up-front sizing (size_output goes away) in favour of a buffer that grows as frames need it. So the benchmark should stop sizing the buffer itself and leave out empty. The include of memory is then unused.

If I only deleted the sizing, the buffer would grow during the first measured iterations, and the timings would include allocation. So I encode every warm-up frame, resetting out.size to 0 before each one. By the time measurement starts, the buffer has grown to the largest frame seen, and the screen still shows the frame before the first measured one. The allocation test does the same thing: one pass to grow the buffer, then it counts allocations during a second pass. The encode calls in the benchmark ignore errors, as before.